The code still carries type and header names that mean little to anyone reading it. TfrmCalculate, TPageControlEX, TfrmHelp, TfrmCalcEdit, TfrmReportPreShow and uLanguages say nothing about what they are, and shared infrastructure such as the clock and folder helpers sits under app/ next to the windows. The language state is a bare global flag that anyone can assign. We want descriptive names, infrastructure kept apart from windows, and language state read and changed through calls. That makes the code easier to navigate and keeps language changes in one place. Every test that touches these must keep passing.

Today the language-switch test includes app/Clock.h, app/TPageControlEX.h, app/TfrmCalculate.h, app/TfrmHelp.h, experiment/TfrmCalcEdit.h, lang/uLanguages.h and report/TfrmReportPreShow.h. It holds the main window as std::unique_ptr<TfrmCalculate>. In init, cleanup and the data-driven caption test it writes IsEnglish = true or IsEnglish = english. In everyWindowFollowsTheSwitchBothWays it checks the flag with QVERIFY(IsEnglish). Another test takes the tab widget as TPageControlEX&.

The need is a rename across the project, and this file just follows it. TfrmCalculate becomes MainWindow, TPageControlEX becomes Workspace, TfrmHelp becomes HelpWindow, TfrmCalcEdit becomes ExperimentEditor, TfrmReportPreShow becomes ReportPreviewWindow, and uLanguages becomes Language. Clock moves from app/ to base/, and so do AppFolders, CommandRunner and UiServices, which the main window source now includes from there. The language flag stops being a writable global. It is set with SetEnglish(bool) and read with IsEnglish(). GetLangText becomes Translate. I could keep the old names as aliases or forwarding headers so the tests compile untouched, but that keeps the confusing names around. I would rather rename every user at once, so each test is updated in the same change.

I keep the scope to names and leave behavior alone. The global instance pointers keep their names: frmCalculate, frmHelp, frmCalcEdit and frmReportPreShow, along with the member PageControlEX1. Only their types change. Renaming them as well would widen the change and touch every test body, so that can wait. Object names such as "frmCalculate" stay too, because lookups by object name would break otherwise. ExperimentRecord::ChangeIf becomes IsModified in the same sweep, as the main window tests show. This file doesn't use it, but it shows the rename goes beyond class names.

There is one trap. IsEnglish used to be a variable and will now be a function. A leftover use like QVERIFY(!IsEnglish) would not fail to compile: the function name decays to a non-null pointer, which is always true. So I have to turn every read into IsEnglish() and every write into SetEnglish(...). The preview-window and main-window tests need the same treatment, and I still need to grep the other files for bare uses. The tests also still need to reset the language to English in both init and cleanup, now through SetEnglish(true), so that a failed test does not leave Chinese active for the next one.

The tests themselves should prove that nothing changed. After one LangPanelClick, IsEnglish() is false, every expected window label is in Chinese, and the help text is the Chinese guide. After a second click, IsEnglish() is true again and everything reads English, with no messages raised. The Workspace tab texts still read "Experiment Setup" and "Experiment Report". The caption and hint test should give the same results whichever language SetEnglish sets first.